Backing up and restoring the account data leaves no record in the system's action log. Other sensitive operations, such as year-end and data clearing, are being logged. Successful backups and restores should be recorded with the file involved, so administrators can trace who moved the data and when.

Today Backup copies the data to a work file, moves it into place at the target, and returns true. Restore replaces the data from the backup file and optionally reports a kept copy. Neither one writes anything to the action log. I'm adding a LogAction call through base/ActionLog.h, the same helper the year-end, clear-data, month-closing and rights code now uses. Backup logs "数据备份" with the target path. Restore logs "数据恢复" with the backup file. Both paths go through QDir::toNativeSeparators so they read naturally in the log.

Only success gets logged. In Backup the call goes after the last failure return, just before the return of true. In Restore it is guarded by ok. One thing needs a look: a restore swaps the data underneath, so I should check which store LogAction writes to and whether that store is still usable at that point. A test should confirm that a successful backup and a successful restore each leave one entry with the right path, and a failed one leaves none.